The fleet charts are meant to read whole days from the per-day totals and to go change by change only through the part-days at the edges of the range. Nothing checks this, and nothing shows how much the fleet figures read. A room that switches every half hour would quietly make a long range cost one row for every change. I want a count of the rows the fleet figures read, kept over the store's lifetime, and a test that fails when whole days are read change by change.

`historyStore::fleet` reads change rows through `rawQuery`, a thin wrapper over a SQLite statement that steps with `sqlite3_step`. It has no idea how many rows come back, so a test can only check that the figures are right, not what they cost. A fleet query that walks every change still gives the right `onHours`, which means a fall back to reading every change would pass every test there is. I could time the query instead, but that is flaky. Counting rows is exact and does not depend on the machine.

I give `rawQuery` an optional pointer to a counter and increment it only when the step returns `SQLITE_ROW`. The default is null, so other users of `rawQuery` stay as they are. `fleet` passes the store's own `m_rowsRead`, and a const accessor on the store exposes the running total. The total keeps growing across calls, so the test reads it before and after and takes the difference. `fleet` also reads through a plain `QSqlQuery` on the same connection. Those rows are not counted, and I should check whether any of them scale with the number of changes.

The test writes 20 rooms over 30 days. Each room turns on and off 48 times a day, with a reach change a second after each power change. It then asks for 28 days ending 11 hours before the last day ends, so both edges fall inside a day and exercise the change-by-change path. It checks that `usage[5]` holds rooms × 12 on-hours, which confirms the day totals still give correct figures. It then requires fewer rows read than an eighth of those written, which a per-change walk over the range could not meet.